When a command shows one of our boxes, the data file refresh runs only later, when the window is activated again, so it overwrites the status text the command has just written. A refresh that fails also has no proper way to report the error. The refresh should run as soon as our box closes. A failure should be reported in an error box, and that box closing must not start another refresh. Tests need a way to simulate a box being on screen while a message is reported.

The fake dialogs class used in tests only appends text to `messages` for ShowMessage, Warning and Error. Reply does the same before it consumes a queued answer. Nothing happens while a message "is on screen", so a test cannot act out a real box appearing and closing during an error report. The main window now refreshes from its event filter when a QDialog of ours hides, unless `m_refreshing` is set. A failing refresh reports through `ui::Dialogs().Error` while its guard still stands. To check that no second refresh starts, the test has to show and hide a dialog right inside that Error call.

I am adding a `std::function` hook that runs whenever any message or question is reported. All three message methods and Reply go through one private Show helper, so they share a single path: record the text, then call the hook if it is set. Reply calls Show first and only then looks at the queued replies, which keeps the old answer behaviour. The window test sets the hook to show and hide a report dialog. It then checks that the refresh count rises by one only and that `messages` holds just the error text.